The test that checks template devices keep their values apart does not fit with the rest of its file. It builds its own facility, clock and control, and copies raw bytes in and out through local lambdas that the shared fixture already covers. It also names a device "C" inside context "C", and checks only some of the values. I want it to run on the shared test bench and fixture like its neighbours. It should keep proving that a write, a ramp step or a device's own value reaches no other device made from the same template, and it should check every such value.

The template test is a free-standing TEST. It carries its own JSON with a template "t" and three devices, A, B and C, made from it. It makes its own FakeClock and its own SimControlSystem, and defines aim, write and read lambdas. Those lambdas memcpy values through std::array buffers and call ExecuteAccess directly, with formats kShort and kDouble. It compares std::tuples of selected reads: W on all three devices, I on A and C, and ISET on C. It never looks at A's ISET or at B's I and ISET, so a write that leaked into B's ramp or setpoint would go unnoticed.

Everything else in the file runs on ControlTest and kBench, and those helpers already aim at a context, server and device, write a double, read with a count and format, and return the read values as doubles. The plainest fix is to move template "t" and its devices into kBench, alongside device D in server S, and to write the test as a TEST_F. I do not want to add a second fixture or pass a facility string into the fixture, because one bench is easier to reason about and every test then exercises the same loading path. I rename the third device to E, since a device called C inside context C is confusing to read.

Reading through the fixture means reading everything as kDouble, including the SHORT property W. Writing 9 to W also goes in as a double. That relies on the control converting between DOUBLE and SHORT on access, which the rest of the suite probably already depends on. I still want this test to fail loudly if that conversion breaks, so I assert that each read returns 0 before collecting its values. With the short reads gone, kShort still has its other uses, but kLong appears to have none left, so I drop it from the constants.

The sequence stays the same. On A, I write W to 9 and ISET to 10, then read I once so the ramp starts, and advance the clock by 500. The ramp rate is 10, so A's I should then be 5. I gather W[0], W[1], I and ISET for A, B and E, in that order, into one vector, and compare it with a single expected list. A should give 9, 6, 5 and 10, because the write touches only W[0] and the setpoint holds. B should give 7 and 0 for W, since its own values supply only one of two entries, and 0 for I and ISET. E should keep the template's 5, 6, 0 and 0. One flat comparison shows every value in the failure message, so I will not need to hunt through tuples.

Adding three devices to server S in kBench is not free. Any other test that lists the devices of S, counts them or depends on the exact bench contents would see A, B and E. I still need to check the other tests against this before I am done. The template key sits at the top of kBench, outside contexts, so context C and device D themselves are unchanged.

The test should pin down several things at once. A write to one element of a template array changes only that device's element, and the other element keeps the template value. A ramp runs only on the device whose setpoint was written. A device's own partial values replace the template's array rather than merging with it. And an untouched sibling still sees the template's original values.